The menu window is too tall for an 800x600 screen once its title bar is counted, so part of it falls off the bottom. The window should fit entirely on such a screen. It should also keep enough room for the tremol button, which is sometimes hidden, so nothing is clipped when that button appears.

Today sestavTlacitka lays out the grid in two rows. ram0 spans both columns of row 0, and ram1 and the Exit button share row 1, with Exit aligned to the bottom right. Stacking two rows of frames makes the panel too tall for 800x600 once the title bar is included. I am putting ram0, ram1 and Exit side by side in a single row, in columns 0, 1 and 2. Column 0 keeps its stretch. ram1 gets bottom alignment so that its frame lines up with the titled ram0, and Exit stays bottom-right. Shrinking the buttons would be the other way, but they have fixed sizes such as 112x96, and rearranging the layout is less disruptive.

There is a second problem. The window has a fixed size, so when tremol (m_systemy[5]) starts out hidden, the layout computes the size without it. When it is shown later, it would not fit. Setting retainSizeWhenHidden on its size policy keeps its space reserved. Someone should still check on a real 800x600 screen that the window's width also fits, and that tremol being shown or hidden no longer changes the geometry.